Parsing a large JSON text with many escaped strings costs more than it should. Every string containing an escape gets its own separately allocated buffer, and the member table grows by repeated reallocation, copying its contents and briefly holding both copies. Large bundles therefore cause many small allocations and high peak memory. Decoded strings should be stored compactly, with their views staying valid for the Document's whole lifetime, including after it is moved.

Today, when the string parser in Parser first meets a backslash, it appends a fresh string to doc_.decoded_ through emplace_back and decodes into it. out.text then views that whole string. So decoded_ is a container whose elements keep their addresses, probably a deque or list, and it costs one allocation plus node overhead per escaped string. values_ already gets a size-based reserve in Document::Parse, but members_ does not, so it grows by doubling.

I plan to make decoded_ a single std::string shared by all escaped strings. Each string records decodedAt, its starting offset, and views the substring from there. The risk is that the buffer reallocates and leaves earlier views dangling. Decoding never makes text longer: a simple escape shrinks two bytes to one, and a \u escape or surrogate pair yields fewer UTF-8 bytes than its source. So all decoded strings together fit in s_.size() bytes, and reserving that much once means no append ever moves the buffer. I reserve only if the capacity is too small. I also keep the reserve at 32 bytes or more, so short inputs never end up in the small-string inline storage, which would move with the Document. A heap buffer normally transfers intact when the string is moved. I choose this over keeping the node container because a single buffer removes the per-string allocations. For members_, I reserve text.size() / 16 + 16, matching values_, since untouched reserved room costs no real memory.

The declaration of decoded_ has to change to std::string wherever Document is defined. Tests should cover many escaped strings in one document, surrogate pairs, and a short escaped input under 32 bytes. They should check every view's contents after parsing and again after moving the Document.